When a WHILE or IF body inside a function renders to nothing, for example a block that holds only declarations, the generated PL/pgSQL has an empty statement. PostgreSQL rejects that, so the translated batch fails. Such bodies should still produce a valid statement, a no-op, so the batch compiles and runs as it did in T-SQL.

Right now `body_text` moves the declarations out of a block with `hoist_declarations` and then returns the block's or the single statement's text unchanged. If the block held only declarations, the function variant returns an empty string. The caller then wraps it as "LOOP\n" + "" + ";\nEND LOOP", which leaves a bare semicolon. PL/pgSQL has no empty statement. So in function context I'll swap an empty rendering for `NULL`, PL/pgSQL's no-op. Doing it once in `body_text` covers the block and single-statement paths of every caller. Outside a function I leave empty text alone, since SET options that render as " " at batch level are expected there.

In `WhileClass::make_string` I'll render the condition and body first and only then set `declare_cursor` to mark that the batch needs wrapping. That way the body is built before the flag changes, since the body's statements probably read that state. Tests should pin down a loop or IF whose body is only declarations turning into `NULL` inside the wrapped function, and non-empty bodies staying unchanged.